Two template round-trip behaviours need to be pinned down by tests. First, the text model dump has to show every text exactly as it was read, even when a text holds percent signs and digits such as "%1" or "%3". A report title, a variable's description or expression, a group field name, a referenced name or a font name can all contain them, and "%3" is the page number in an expression. Second, when a template is written back, a picture's file path loses its directory. A barcode's expression, which may contain a backslash, must stay whole.

The dump builds one line per record from format strings with numbered placeholders. If it fills them with chained QString::arg calls, a value that itself contains "%2" or "%3" is probably taken for a later placeholder and overwritten. The dump would then show something other than what was read. I want each line's placeholders filled in a single pass, either with the multi-argument arg overload or by plain concatenation. I should not escape the input. The model stays untouched and only the dump's formatting changes. I need to check every dump line, not just the title: the variable (F) line with its desc, init and expr fields, the group (I,4) line's name, and the text (T) record's refName and font name. The test covers each of these with a placeholder number, reusing %1 and %2 across fields, so a wrong single-pass fix in any one of them fails.

For pictures, the writer strips everything up to the last backslash so that "C:\obr\logo.bmp" becomes "logo.bmp". That stripping has to stay limited to the picture kind of T record. The second record in the test, whose text is "@Zdroj/Radek\2", is a barcode expression and must come back unchanged with its trailing fields intact. The test compares the exact written lines for both records, so the picture is checked for losing its directory and the barcode for keeping its backslash.

Alongside this, saving needs attention. In the writing helper, QSaveFile::commit() alone probably does not notice a short final write, so a full disk could be committed as a truncated template. I will compare the bytes written against the encoded size, flush, and cancel the write on any shortfall. The file tests will simulate a full disk with an RLIMIT_FSIZE limit, ignoring SIGXFSZ. They check that a new file is not created and that an existing template stays as it was.